The test HTTPS server keeps every request it receives, each with its full body, for as long as the server exists. That is fine for a short test. But the same server also backs demo services that can run for hours, and there its memory grows without bound. A request with a large body can also leave buffer capacity behind after it is consumed. I want the server to stay small however long it runs, and to keep only a bounded recent history. Tests that wait for a number of requests, or count them, must still see the true total.

Today `readFrom` appends every parsed request, whole body included, to `m_requests`. `requests()` hands that list out, and `waitForRequests` compares `m_requests.size()` against the count it is waiting for. So the list is both the history and the counter, and nothing ever trims it. If I simply cap the list, both `waitForRequests` and the callers that compute "before + 1" would stall or give wrong answers once the cap is reached. The benchmark that divides the request total by iterations would also be wrong.

My plan is to split the two roles. I add a separate `m_requestCount` that goes up on every request, exposed as `requestCount()`. `waitForRequests` waits on that count. A private `keep` helper increments the count and drops the oldest entry once the list holds `keptRequests` entries (64). It appends a copy whose body is cut to `keptBodyBytes` (64 KiB). The handler and `requestReceived` still get the untruncated request, because truncation happens only on the stored copy. I prefer a fixed ring of recent requests over a setting the caller must configure: tests that look at `requests().at(i)` inspect only the first few, so the defaults cover them. In `readFrom`, I also reset the connection buffer to a fresh `QByteArray` once it is empty after consuming a body, so a large body does not pin its capacity.

Call sites that use `requests().size()` as a counter must switch to `requestCount()`. That includes the PubMed and VORN status tests and the hundred-queries benchmark. Other callers still need a look. The header comments need updating too: `requests()` now means the latest requests, oldest first, with bodies cut. A test should pin down that more than 64 requests leave 64 kept, oldest dropped, while `requestCount()` reports the total. It should also check that a body over 64 KiB is stored truncated but reaches the handler whole.